The command-line session learns what crosses the link by reading the diagnostic trace's text. It strips a timestamp of fixed width and matches prefixes such as "qz+" and "ComPortRx --> : ". It tells a lock or stream answer by searching the line for ":Protect" or "Inf:". It decides it is connected by comparing a status-bar panel's text. Any change to that wording breaks the tool.

The tool should rely on the link's own structured notion of what was sent, what was received, what each line means, and whether the session is connected. It should also end the way the window does: whatever the outcome, a device it leaves behind is locked again and its stream silenced.

Today `startShell` connects to `DiagnosticTrace::lineAdded` and passes each line, minus a timestamp of `kTimeStamp` characters, to `traceLine`. That function keeps lines starting with `kReceived` in `received_` as plain strings. In verbose mode it also echoes lines starting with `kSent`. On top of those strings, `isReply` looks for a leading '+' or ":Protect", and `streamAnsweredSince` looks for "Inf:" or ":Protect". `connectDevice` treats the link as up only when `statusBar().panel(0)` equals `StatusBar::kConectat`. So the tool depends on three things that belong to presentation: the trace's layout, the spelling of replies, and a status-bar label.

The dispatcher already classifies every line it receives into a `ReplyKind` with a `ReplyPath`. I want it to announce each line through `lineReceived` as a `ReplyLine`, before it handles the line. The channel should announce what it writes through `sent`. I subscribe to those two signals instead of the trace. `received_` becomes a list of `ReplyLine`, with the text trimmed as before. `isReply` keeps the leading '+' test but recognises the lock answer by `ReplyKind::Lock`. `streamAnsweredSince` becomes an `any_of` over `StreamOn` or `Lock` from the given index, which probably needs `<algorithm>`. The reply printing in `send` writes `.text`. I could have kept the trace and shared its prefixes as constants. That would still tie the CLI to a log meant for people and would keep the substring guessing that the dispatcher already does properly. The test harness and the stream-measuring tool read the trace in the same way, so they move to the same two signals. That lets the `connected` helper in the harness go.

For the connection check I want the supervisor to own a `SessionState` and to update the status bar from it through `setState`. It should also emit `stateChanged`, but only when the state actually changes. `connectDevice` and the supervisor's own checks then compare `state()` with `SessionState::Connected`, not a panel string. The channel's port handling is reached through `serial()` now, so `isOpen` and `portName` calls go through that accessor, in the supervisor as well.

One edge case is that a single write on the channel can carry several commands joined by carriage returns. For the verbose log I split the sent text on '\r' with `SkipEmptyParts` and print one "> " line per command, so the serial framing's carriage returns never show up. The received side echoes the trimmed text that was stored, so the "< " output matches what `send` later prints.

The other change is how the session ends. `run` returns straight out of the middle when connecting, unlocking or any later step fails, so a session can stop with the device unlocked and its stream still running. I move the steps into `runCommand` and have `run` call `shell_->FormClose()` after it, whatever code comes back, so the window's usual close path runs. Even a failure that happens before any connection now goes through `FormClose`. That should be harmless, but it is worth checking that closing an unconnected shell does not write to a dead port or block.

Tests should pin down the dispatcher's new promise. For every classification case, feeding the line through `ComPortRxChar` or `RebutIP` must emit `lineReceived` with the same text, kind and path. It must do so before the line is handled, so `StrCom` is still empty when the listener runs. A frame test should also confirm that the first status frame's text is reported whole. For the CLI, the verbose trace should show one "> " line per command. After any exit, the simulated device should be locked again with its stream off.